Every read from the bootloader waits out its full 100 ms total time-out, even after a reply has fully arrived. Programming a device over a USB serial adapter is therefore slower than it needs to be. Users want an opt-in `--fast` option on pentrel-cli that ends a read once the line goes quiet after a reply. Replies that an adapter delivers in bursts must still be read whole. Reads that get nothing must keep their old timing, so existing counts of empty reads stay meaningful.

Today BootloaderTimeouts sets ReadIntervalTimeout to 0, a multiplier of 1 and a constant of 60. A 40-byte read therefore lasts up to 100 ms no matter when the reply ends. I plan to add a FastReplies setting, turned on by --fast. When it is set, the read interval becomes kFastReplyInterval, which is 24 ms. That is longer than the 16 ms gap between the bursts a USB adapter sends, so a split frame is not cut short. I change only the interval and leave the total time-out fields as they are. Under COMMTIMEOUTS rules, a read that receives nothing still lasts its 100 ms, so any logic that counts empty reads keeps working. I prefer this over shrinking the total constant, which would change how empty reads behave.

The OpenPort test should check the complete COMMTIMEOUTS struct with the setting on and off, so nothing else can drift. It should also check that ResetSettings clears FastReplies. Other tests need to cover the POSIX ReadFile handling of the interval, and a CLI run against a simulated device that sends 16 ms bursts.